The document editor (quotes, deliveries, invoices) still reaches for process-wide things on its own. It takes the database from the global data module, the date from the system clock, and the staff name by reading the configuration file from disk every time it opens. So it cannot be run against a test database or a fixed date, and it can disagree with the configuration the rest of the application has loaded. The editor should get all of these from the application state its window is given, the same way the main window and the payment form now do.

Today the editor has its own small helpers in an anonymous namespace. `db()` dereferences `DMdata->DataDB`, and `configuredStaff()` opens an `IniFile` at `AppPaths::iniPath()` and reads Name under Tanto. `FormShow` stamps `DateField` with `Clock::today()`. It also reads the fiscal-year start, the numbering settings and the tax settings through `db()`, and fills `JisyaTanto` from `configuredStaff()`. Customer lookup, product call-up and `OkBTNClick`'s `DocumentStore::save` all go through the same `db()`.

The trouble is that each of these is a hidden global. A test that wants to open the editor has to stand up the global data module and a real ini file on disk, and it cannot pin the date. The main window now builds or receives an application context and hands it to its forms. The payment form already reads `context().db()` and `context().today()`. The editor is one of the places left behind. It is also the only one that still rereads the ini file for the staff name, and it does so behind the back of whatever configuration was loaded at start-up.

I could keep the local `db()` helper and just point it at the context. But a free function in an anonymous namespace cannot see the form's context, so I would have to hand it the form, and that gains nothing. Calling `context().db()` directly at each use reads the same as in the payment form, so I drop both helpers. I also drop the `Clock`, `AppPaths` and `IniFile` includes and pull in `AppContext` instead. The staff name becomes `context().configuration().staff().Name`. That way it comes from the same loaded configuration as everything else, not from a second read of the file.

There is one behavioural edge to watch. Before, a staff name edited in the ini file while the program ran would show up the next time the editor opened, because it reread the file. Now it shows whatever the configuration object holds. Whether the settings screen updates that object when the staff name changes still needs a look. If it does not, the name goes stale until restart. The editor also now depends on its context having been set before `FormShow`. Forms that get their context from the main window should be fine. Any place that constructs a `TDocumentEditor` on its own still needs checking, probably a call site that opens it straight from a list or report.

Nothing else in the editor's logic changes. Numbering, tax flags, the number-field rule and the `ChangedMeanwhile` handling in `OkBTNClick` stay as they are; only where their data comes from differs. The `DMdata` include stays for now. I should check whether anything else in the file still needs it before removing it.

A test should give the editor a context with an in-memory database, a fixed today and a configured staff name. After `FormShow`, `DateField` should hold that date and `JisyaTanto` that name. Typing a customer code should load the customer from the context's database, and saving should write the document there. None of this should touch the global data module or any ini file on disk.